Several tests that check the JSON trace files written by the tracing layer each parse the output into a generic protobuf Struct themselves. Each one then digs fields out with its own small lookup helpers and treats every number as a double. The result is duplicated, fragile code. A missing key silently turns into an empty string or -1, and thread and flow ids end up as floating-point map keys. We want these tests to read traces through one shared, typed view of the trace format, with fields such as ph, name, tid, ts, id and args accessed by name. That keeps the assertions short, consistent and easier to trust.

Right now the graph profiler test that checks every call and its flows reads the track event file into a string. It runs JsonStringToMessage into a google::protobuf::Struct and walks the traceEvents list value by value. Two local helpers, FieldText and FieldNumber, fetch keys and fall back to "" or -1 when a key is absent. Because Struct stores all numbers as doubles, the per-thread maps (open_slices, last_time) and the flow maps (flow_from, flow_to) are keyed by double. The slice timestamp comes out of a nested args struct with another lookup.

The same pattern is copied almost verbatim in the GPU texture counter test and in the track event writer tests. That file has its own ParseTrace, Events, Str and Num helpers. The duplication is the real problem. Each copy decides on its own how to handle missing fields and numeric types. Any change to the trace format has to be chased through every test.

I'd rather have one parser in the tracing compat layer that turns the JSON into a typed trace message. Events would then expose ph, name, tid, ts, id and an args sub-message carrying the fields these tests use: timestamp here, a counter value in the GPU test, and dropped_events under otherData. I'm choosing this over simply hoisting the existing Str/Num helpers into a shared header. Hoisting would keep the double-typed ids and the stringly-keyed lookups, and the typed message is what removes those.

With ids and tids as integers, the maps in this test become int64_t-keyed, which is what they really are. last_time keeps double values, and the EXPECT_GE on ts against it still compares in the same way. One behavioural point needs care. With the old code, a JSON parse failure made the ASSERT_TRUE fail immediately. The new parse helper returns the trace by value, so I add an ASSERT_GT on traceevents_size() being above zero. That way an empty or unparseable file still fails loudly instead of passing vacuously. The rest of the logic stays the same: metadata "M" and counter "C" phases are skipped, "B" pushes onto the per-thread stack, "E" pops, and any other phase is treated as a flow attached to the enclosing slice. Afterwards every stack must be empty.

The include of struct.pb.h and json_util.h goes away here and in the other tests, replaced by the shared header. The build deps for these test targets probably need updating to depend on the new library instead of the protobuf util target. That still needs a look. I also need to confirm the typed message tolerates unknown fields and events lacking args, since metadata events probably carry different args. Otherwise parsing would reject real traces.

As for what the tests pin down, the tests themselves are the consumers. This one should still assert monotonic timestamps per thread, balanced B/E pairs, and flows that only occur inside slices, with start and end ids mapped to their enclosing slice names. The parser itself deserves checking against a real recorded trace, which these tests effectively provide, including the otherData dropped_events value being zero in the writer test.